When the server ends the connection after the mailbox has been listed, for example an idle timeout, the listed rows and the user's marks can no longer be deleted, because deletion only works on the open connection. Deleting by the old message numbers after logging on again would be wrong: another program may have removed messages meanwhile, so those numbers can name different messages. The rows and marks should survive such a disconnect. A deletion should then log on again and remove only the marked messages that can still be identified for certain. The user should be told how many were already gone.

Today the session logs on with greeting, USER and PASS, then walks LIST n and TOP n 25 until the first LIST that is not positive. The connection then stays open for a deletion run, and that run sends DELE with the message numbers of that same session. Every row is tied to a number that is only valid while this one connection lives. If the server hangs up during the idle time after the listing, there is no proper way to delete what the user has marked.

The numbers are the root of the problem. POP3 renumbers messages for each session, so once the connection is gone a row's number means nothing. The test scenario shows this clearly. With ten messages, positions 2, 5 and 8 marked, and another client deleting 1 and 5, the old numbers would hit three wrong messages. What does stay stable is the UIDL unique id. I also keep the size from LIST, so each row carries an identity made of id and size.

So the listing first asks UIDL, with its own step code 1005, and stores the ids by number in `listedIds_`. There are two kinds of server to handle. One whose CAPA was answered +OK but does not name UIDL is not asked at all. One that had no CAPA answer is asked anyway, and a refusal only means rows without ids, logged as a note. For this I record `capaAnswered_` and `capaListsUidl_` in `HandleCapaReply` and reset both per connection.

After a complete listing, a dropped connection moves the session to a new phase, Disconnected, instead of ending. The rows, the marks and the login button all stay. A deletion from that phase records the marked messages, fixed at the moment the user confirms, and opens a new connection. To make that possible I split `Connect(statusText)` out of `StartSession`, so reconnecting leaves the table alone, and `StartSession` sets `purpose_` back to Listing. `HandlePassReply` then branches on `purpose_`: after a new logon for deletion it goes into Matching, which reads UIDL and LIST and builds a `DeletionMatch`. A message is deleted only if its id is on the server exactly once and its size equals the listed size. Anything else counts as no longer there.

A less careful approach, matching by id alone or falling back to numbers, would quietly delete the wrong mail when ids repeat or are missing. If the new session cannot give UIDL at all, I abort rather than guess. Rows that were listed without an id probably cannot be matched either, and the final report has to count them honestly. After the run the mailbox is read anew, as before, and the summary says how many of the marked messages were deleted and how many were already gone.

Tests need to cover several things. The existing scripted logons now have to supply a UIDL reply before LIST. The expected log gains "SEND(1005): UIDL", the sent commands include "UIDL", and the table identities must be pinned to id plus size. An end-to-end test against a real server should drop the connection and check the Disconnected status text. It should also check that no dialog opened, the button is enabled and all ten rows remain. Then another client deletes two messages, and the test confirms that exactly the surviving marked messages go, by their new numbers DELE 1 and DELE 6. The summary there must read 2 of 3 deleted, with 1 already gone.